The dictionary editor is meant to let people record a word's pronunciation from a microphone, but today the runtime gives the user-interface layer no sound input at all. The commands only ever receive the playback device and the mail sender. A real recorder should exist alongside them, and tests should be able to swap in their own. Like playback, it should not touch the audio system until something actually records or asks about input devices.

Right now the QuorvelRuntime constructor resolves each service the same way. If RuntimeServices carries a pointer, that pointer is used. Otherwise an owned default is built in the Owned struct and m_sound or m_mail points at it. The SdlSoundDevice is opened lazily, on the first sound played. registerCommands then gets the frame, the context, the sound pointer and the mail sender, with nothing for input. I want the recorder handled exactly like sound. That means a recorder field in RuntimeServices that defaults to null, a unique_ptr to an SdlSoundRecorder in Owned that is built only when the caller supplies none, an m_recorder member, and a recorder() accessor. The recorder is then passed into registerCommands. I'm not inventing a separate lookup path, because this fallback pattern is already how every other service is injected.

Because the constructor builds a default whenever the caller supplies none, m_recorder is never null inside the runtime. registerCommands still takes the recorder as a nullable pointer with a nullptr default, so other callers stay valid without it. For now registerCommands only marks it [[maybe_unused]]. The recording-setup handler doesn't use it yet. The recorder's lazy opening belongs to SdlSoundRecorder itself, and I still need to check that its constructor really leaves SDL untouched. A test should pin two things. An injected recorder comes back from recorder(), and constructing the runtime with no recorder supplied does not initialise audio input.